The `--force` help for tolvane-make says only that it replaces an existing show folder. That suggests captions written for photos and files added by hand are thrown away. The usage text should say what a forced remake keeps, and that the new folder never takes a name over a folder that appeared meanwhile. It should say the folder records the source file of each photo, and what "cannot be written" means.

PrintMakeUsage prints the help for tolvane-make. Today it describes `--force` as "replace an existing show folder, once the new one is complete". It says the folder is made beside SHOWDIR under another name and "takes its name only when complete". Exit status 4 is given as "the folder cannot be written" with no example. The make behaviour is probably changing elsewhere in the project. A forced remake keeps captions tied to their photos and keeps every file tolvane-make did not make. A photo-sources.txt inside the show records the file each photo came from, which is how captions can follow their photos. The final rename also refuses to land on a folder that appeared after the check. The help has to match, or users will avoid `--force` for fear of losing their captions.

I'm only changing the string. The `--force` entry grows to three lines, with the continuation lines indented to line up with the description column. The closing paragraph names photo-sources.txt, because users will find it in the folder and should know not to delete it. The exit-4 line gets "(a full disk, no permission)". The format arguments stay the same, and I add no new format specifiers, so the argument list still matches. A test of the usage output should check that the `--force` lines stay aligned and that the help mentions photo-sources.txt. I still need to check that the make code really does keep hand-added files before I ship this wording.